Edits that replace the whole map, such as cropping it or turning it, cannot be undone today. The undo history only knows about single-cell changes and frame changes, so one of these operations either breaks the history or has to be recorded cell by cell at huge cost, and the frame is not brought back with it. I want a crop or a turn to be one undoable step that restores the old map and its frame exactly. Cell edits made before or after it should still undo and redo correctly. The old map's memory should count against the history's size cap.

At present MapHistory keeps a vector of Step entries. Each Step holds either a list of CellChange records or one FrameChange. undo walks the cells backwards and sets each before value, then restores the frame's before. redo replays the cells forwards and applies the frame's after. bytesOf works out the cost from the cell count and the frame strings. Nothing in this can stand for a replacement of the whole map. A crop or a turn changes the extent and the frame all at once, and writing every cell as a change would be costly and still wrong wherever cells stop existing.

My plan is to add a third kind of step that owns the other map through a unique_ptr<GridMap>. replaceWhole commits any open step first, moves the current map into the step, moves the replacement into the map, and pushes the step. Undo and redo then both just swap the live map with the kept one. Swapping suits both directions, so I don't need separate before and after copies.

There are a few costs and side effects to handle. bytesOf for this kind of step should report sizeof(Step) plus the kept map's heldBytes. heldBytes can change after the swap, so swapWith subtracts the step's cost before the swap and adds it back afterwards. A single whole-map step can be bigger than the cap; dropOldestOverCap should then throw away the older steps, and the test should confirm the new step itself is still kept. Both maps must have their recorder cleared so that neither one reports edits into the history by itself. GridMap is probably an incomplete type in the header, which is why I'm declaring Step's constructor, move operations and destructor there and defaulting them in the source file. push should take the step as Step&&, though the step could not be copied before either, since it already held a unique_ptr<FrameChange>. undo and redo now need a mutable Step&. Callers such as undoMapEdit should reset the view when the map's extent changes across an undo or redo.

The tests should pin three things down. Interleaved cell, whole-map and cell steps must undo back to the original cells and yaw, and then redo forward to the cropped cells and yaw. bytes() must grow by roughly the kept map's size. A whole-map step over a small cap must leave a stepCount of 1, and one undo must still bring back the earlier edit.